Each command module that opens or saves files describes its file dialog with its own request struct and repeats nearly the same dialog-running code, and the copies have already drifted apart. All of them should share one request description and one dialog behaviour, with the existing names and test hooks still working.

Right now this header declares its own DataOpenRequest (title, folder, filters, a filterIndex counted from 1, options) and a DataOpenDialogHook that takes it. The log and configuration headers have their own near-copies. The data-view and daily-report modules each keep an identical RunOpenDialog, and the log one differs: it sets filters only when the shared dialog has fewer, and it proposes req.fileName. The Excel save path builds its own dialog with DontConfirmOverwrite.

I will move the request and hook into common/ui/filedialogs.h and turn DataOpenRequest and DataOpenDialogHook into aliases. That way SetDataOpenDialogHook and the test lambdas taking const DataOpenRequest& keep compiling, with no renaming everywhere. Callers then call RunFileDialog with the shared dialog and OpenHook(). The explicit `req.options = QFileDialog::Options()` becomes redundant if the shared struct defaults to empty options. Tests should pin down the 1-based filter selection, an empty result on Cancel, that the hook bypasses the real dialog, and that the save path still skips Qt's overwrite prompt.